Calendar events for eclipses only describe the eclipse globally. When a place is set, they should also say how the eclipse looks from that place, such as the local type and magnitude, with times in UTC to match the calendar. Otherwise the calendar leaves out what the observer actually sees.

At present, CalendarFile::Event for an EclipseSeen builds the summary with EclipseSummary and writes the description as that summary plus the ERFA provenance note. The local circumstances carried in seen.solar or seen.lunar never reach the calendar. The report side now has LocalWords(seen, zone, separator). It returns phrasing like "desde aquí parcial, magnitud …", or nothing when there is no place or the event is a transit. I will reuse it rather than rebuild the solar and lunar wording here.

"Desde aquí" does not fit a calendar entry, so I replace that leading prefix with "desde el lugar,". Any other non-empty text gets "desde el lugar:" in front. In the description I capitalise the first letter by writing "D" plus the rest of the string, and I note "(horas en UTC)". I pass TimeZone() so the times agree with the calendar's UTC stamps. When LocalWords returns an empty string, the description keeps its former shape. A test should check both cases: with a place, the rewritten prefix and the UTC note appear, and without a place the provenance text follows the summary directly.